When a catalogued photo path is actually a named pipe or a device, computing its content checksum blocks indefinitely. The store's write lock stays held, and the whole store hangs. Non-regular files should fail immediately with a read error. The batch should then be rejected, with nothing written.

Right now CatalogStore::contentChecksum returns an empty string for a missing path. It throws FileSystemError only when the path is a directory or when QFile::open fails. Anything else that exists is opened and fed to QCryptographicHash::addData. For a FIFO with no writer, opening read-only or reading waits for data that may never arrive. The store holds its write lock the whole time, so every other caller stalls too. A directory check alone isn't enough. The right test is info.isFile(), which only regular files pass. Before opening, I throw with EISDIR for directories and EINVAL for other non-regular files. A failed open on a regular file keeps EACCES.

The existing unreadable-file test already checks that one bad file fails the whole batch and leaves the assets table empty. I'll extend it with a pipe created by mkfifo under a .jpg name. The batch with a good file plus the pipe must throw FileSystemError promptly rather than hang, and no assets rows should be written.